Cars in a race are not put in their grid slots when a track loads, and each driver's race state is not cleared before a new race starts. As a result a second race can begin with leftovers from the first. Every participant should start from its own grid position with a clean state each race.

Right now Game::loadTrack reads the track, collects the layer 3 and layer 4 covering cells, and prints that the track is loaded. Game::prepareRace sets the view limits and renders the track surface. Neither of them touches the race's drivers. With the new players list kept in grid order, I want loadTrack to call placeOnGrid on each player, using its index as the grid position. The index is cast to std::int32_t. Placement has to happen only after the track is in memory, because grid slots depend on the track. The loop goes after the success print and just before returning true.

prepareRace runs once per race, so it is the natural place to call resetForRace on every player. That covers lap counts and similar per-race state when a season runs several races. I put the reset after the track render so it happens only on the successful path. I need the driver/player.hpp include here. A test should check that player i ends up in grid slot i after a load, and that state from a previous race is gone after prepareRace.